Today the PTX pattern writer uses its own block walk to build each plan's cuts. It emits DUMMY lines and extra levels, and it cannot tell when the pieces on a plan cannot be freed by straight saw cuts. The patterns should come from a real cut tree. Plans that cannot be freed should be reported by name instead of being written with wrong cuts.

PtxPlan today keeps the board, material, count, blocks and scm lines, but not where the blocks' frame begins on the P line. The pattern writer assumes the frame starts at the material's trim origin. It walks blocks with an Area and pending state, and it writes DUMMY lines before a raised level. I want the patterns built from a cut tree of the placed pieces instead. For that, every plan needs its own trimLeft and trimTop, so that its blocks and its loose offcuts can be shifted into the frame the saw uses. The shift is the plan's trim less the material's trim.

Some layouts have no guillotine split. Then PatternWriter::plan should return false and write nothing. The collection also needs a place to name those plans, as "Schnittplan n (material)", next to unwrittenBlocks. The parser has to fill the new trims from the P line. The tests need to pin down the new shorter cut sequences (no DUMMY, and a Querschnitt splitting B and C) and the list of unfreed plans.